On some parameter sets that a single game covers, such as v=64, k=63, t=1, m=63, a run either hangs for ever in its final validation or ends at once with an empty, invalid result. The same happens during the fresh random design before annealing. Such runs should finish quickly with the one covering game. Cancel and the time limit should also be honoured in these long stretches, including validation.

Today is_covering walks every m-subset and cannot be interrupted. start_fresh_design adds up to best_total − 1 random games without ever publishing progress or checking the cancel flag or the time limit. For wide games, each add touches a huge number of formations. construct_wheel paces its work by walked subsets only, not by the cost of the games it adds. Annealing allocates a_list for every A subset, even when b_count is zero and no move could use them. The run then dies with bad_alloc, which the catch turns into an empty result.

I'll make start_fresh_design return false when it is stopped, so build_design can return stopped(). Its loop and construction will both be paced by work done, using formations_per_game and a publication pace. is_covering will take an optional stop pointer and return nothing when the stop is set. In that case the engine trusts its exact counts: a recorded best means every formation is covered. The header comment and the is_covering tests need updating for the optional result. A new test should run each of these sets, with and without annealing, under a deadline, and expect Done with one valid game.